The port settings dialog lets me pick a COM number for each serial line, but not the device behind that number. OK also gives me no help when a COM number in use has no device, or when two different COM numbers point to the same device. The second open of an exclusively held port then fails on every message. I want the dialog to edit each COM number's device and to refuse those two setups with a clear message. OK should then store everything in the document the same way each time.

Today the settings struct carries only the COM number per serial line, the parallel address text and the matrix. The document already has `ComDevice`, so I add a per-COM-number device array to the struct and fill it in `PortSettingsFromDocument`. `ValidatePortSettings` currently returns nothing once the matrix rules pass. I keep those rules first and then check devices. Only COM numbers actually used by a line are looked at, with blanks trimmed. An empty device gives "Please enter the device of COMn". A device equal to one named by an earlier line under a different number gives "COMa and COMb name the same device". Two lines sharing the same number share one port, so that case is fine, though the duplicate-number matrix rule may still catch it first.

The OK handler's write-back probably lives in the dialog. I move it into a testable `ApplyPortSettings`. It writes the numbers, the trimmed devices, the matrix and the address text. It parses the text as hex into `LptAddress` and leaves the old value when parsing fails. It returns whether the text changed, which is when the engine has to set up its parallel port again. The dialog still needs a look so it calls this function. Tests should cover the blank device, the blanks-aside duplicate, unused numbers being ignored, matrix errors winning, and apply keeping unparsable text as typed while still reporting the change.